Ponderly has several rough edges on first run and when running without a tray. The tray menu advertises Ctrl+Q next to Quit, but the shortcut only works in some windows. A start refused from a hot key while the popover is hidden shows no sign at all, so the reason the speech model isn't ready goes unread. A first onboarding window can't be closed, which traps people. Without a tray, onboarding opens on top of the popover window and its introduction talks about a tray that doesn't exist.

Wanted:
- Ctrl+Q quits from every window.
- A refused start surfaces the popover with its reason, every time it happens.
- Closing an unfinished onboarding sets it aside, leaves setup incomplete, and it comes back when asked for.
- Without a tray, onboarding stands beside the popover and tells people where Ponderly lives.

Today the app-level event filter is installed on the popover only, in both the tray and no-tray branches of launch. The popover gets its hide and close handling there, and the other windows (onboarding, history, settings) have no Ctrl+Q of their own. The first onboarding also refuses to close: it has no close-button hint, and the existing app test relies on that refusal when it checks that quitting asks no window to close. The popover tests likewise expect OnboardingWindow::window() to survive a close().

For Ctrl+Q, I could add a QShortcut in every window's constructor, but then each new window has to remember to do it. It is cleaner to install the filter on qApp and react to QEvent::Show for any widget. Each window then gets the quit key the first time it appears, and the popover's hide and close events still arrive through the same filter. The tray's quit action should call the app's own quit() rather than forwarding to the content's quit callback, so that both paths end the process the same way. The test has to check something subtle: every window's Ctrl+Q ends up in MenuBarContent::quit. I'll stub that callback with a counter and check it goes up by exactly one per window. I also need to check the installed key routes there, which still needs a look in installQuitKey.

For refused starts, SessionController already emits startRefused. I'll connect it in launch and show the popover when there is no tray, or when the tray popover is hidden. The test should press the hot key twice with the popover hidden each time. The second identical refusal must bring the popover back too, with the error label visible, the exact "speech model is still downloading" text, and the session still idle.

Onboarding becomes closable. It gets a WindowCloseButtonHint, and closing it clears OnboardingWindow::window(), leaves hasCompletedOnboarding false, and leaves the popover visible. The tray menu needs a way back: an openSetup action that calls showOnboarding, with setSetupPending following the preference's changed signal. The test closes onboarding, opens settings, calls OnboardingWindow::show again and expects a visible window. In the popover test, pinnedWindowShown should drop to false after the close.

Without a tray, the filter sees onboarding's Show and places it beside the popover, probably using the screen geometry to pick a side (hence the QScreen and algorithm includes). The test asserts the two frame geometries don't intersect and prints both rectangles on failure, because frame geometry under an offscreen or minimal platform is a likely source of confusion. The introduction label has to name the "Ponderly" window and must not mention "tray"; that wording lives in OnboardingView and needs an introductionLabel accessor for the test.

The existing quit test now needs an explicit OnboardingWindow::close() at the end. Its comment should say that quitting asks no window to close, rather than claiming onboarding refuses. The end-to-end first-run tests should exercise the real keys: the ctrl+alt+d refusal opening the popover, alt+F4 putting onboarding aside while the process keeps running, and Ctrl+Q ending it. Quit timing there is only printed for the report, never asserted.